The particle bursts keep their two stream buffer names in file-level variables. They rely on someone remembering to call a reset whenever a new rendering context appears. If that call is missed, or two contexts are in use, the bursts write into names that may now belong to the landed cubes' buffers.

Whether buffer objects are used at all is also decided once per process. I want the bursts' streaming buffers, and the decision to use them, to belong to the rendering context being drawn into. Context changes should then no longer need manual bookkeeping or risk corrupting other geometry.

Right now drawParticleArrays generates a vertex and an index buffer on first use and keeps them in anonymous-namespace globals. forgetParticleBuffers zeroes those globals so the next draw makes fresh ones. Whether to buffer at all comes from a function-local static computed once from glVersionAtLeast(1, 5). It is justified by the comment that the renderer does not change between contexts of one display. Every draw then refills the vertex buffer, and the index buffer when there are indices, with GL_STREAM_DRAW, and falls back to client arrays when buffering is off.

The weakness is that correctness depends on an external call landing at exactly the right moment. As the existing comment says, a new context hands out the same small names again, so asking it whether an old name is still a buffer proves nothing. A stale name can alias the landed cubes' buffers. Those cube classes currently lean on glIsBuffer for exactly that test. The static capability flag also ties the answer to whichever context happened to be current on the first call.

The other drawing code is moving its buffers onto a per-context object. It asks the context whether it has buffers and for new names, and keeps per-context state under a key. So the bursts should do the same. The alternative is to keep the globals and have more callers reset them, but that only spreads the fragile bookkeeping further. I would rather drawParticleArrays take the context and ask it for a pair of stream buffers. The function keeps no state of its own, and forgetParticleBuffers disappears from the header and the source. The function uses buffers only when both returned names are nonzero. A context without buffer support, or one where creating a name failed, then falls back to the existing client-array path instead of binding name 0 for one of them. How streamBuffers creates and caches the pair is the context's business. It probably makes them lazily once per context, and that still needs a look.

Every caller of drawParticleArrays has to pass the context it draws into. Every former caller of forgetParticleBuffers has to stop calling it. That includes whatever handled context recreation, which I still need to find. The include of GlVersion.h goes, since the capability question moves to the context. The eye-position helper is untouched.

A test should pin down a few things. Drawing in two successive contexts must use buffers from the current one, never names from the previous one. When the context reports no buffer support, the draw must go through client arrays. If only one of the two names comes back nonzero, the draw must also fall back rather than binding a zero buffer. Indexed and non-indexed draws should still produce the same triangles either way.